The office screen tests (bank, map, personnel) check painted text with long runs of near-identical assertions. Each raw-cell check repeats the cell count that the expected string already implies, so the two can drift apart. When one fails, the message does not say which screen position was read. I want these tests to state each expectation once, as a compact list of positions or layout anchors with the text they should show. A wrong count should be impossible, and failures should name where they happened. The checks themselves and their coverage must stay exactly the same.

Today every check in these office tests is its own EXPECT_EQ. A raw read is Read(x, y, step, cells, font) compared with a literal, and an anchor read is ReadAt(TEXT_...) compared with a literal. In the raw form the cell count is written twice: once as the argument and once as the length of the expected string, trailing spaces included. A blank cell is written as a space. Nothing ties the two together. If someone edits "s america " and forgets the 10, the test either reads too few cells or compares unequal lengths, and the failure message only shows two strings with no coordinates.

The screen fixture is gaining two helpers for this, and the research and design tests are moving onto them too. ExpectCells takes rows of X, Y, Step, Font and Text. It reads along x as many cells as Text holds and streams the X,Y position into the failure. ExpectAnchors takes pairs of a layout text id and what it should show, and probably goes through ReadAt with the anchor's own cell count, as the old calls did. I'll rewrite the bank, map and personnel tests to group their checks into one call of each kind per paint. I'll keep the explanatory comments: the term's last digit landing at 398, the point in "s america" having no glyph, and the blank cell reserved for the minus.

I could instead declare a local struct array and loop over it, as the research progress-bar test now does. That fits when each row also drives an action. Here the rows are pure reads of one paint, so shared fixture helpers avoid inventing a struct per test and keep the failure message consistent across files. I'll leave the per-region loop in the map test as plain EXPECT_EQ on ReadAt. Its ids and expected strings are computed from r, and it reads clearly as it is.

I have to make sure nothing about what gets checked changes. Each derived count must equal the old argument: "12" and " 8" are 2 cells, "s america " is 10, the blank region name is 9, the single digits are 1, " 3" and "12" are 2, and "   5" is 4. Fonts and steps carry over unchanged. In the map test, the South America read moves from before the loop to after it. That is harmless because nothing repaints in between, and the canvas is only refilled afterwards for the ShownRegion 0 case. The installment check after MonthsLeft becomes 0 also moves to the anchor form, with "         0" unchanged. The assertion on PlayerBank.Installment stays a direct EXPECT_EQ, since it is state and not pixels.

The trade-off to watch is granularity. With one EXPECT_EQ per row inside the helper, a failing row still reports on its own and the others keep running, so grouping loses no information. The added coordinates make it better. The anchor helper's failure text should identify the anchor. I still need to confirm what it streams, because a bare id number is less helpful than coordinates.

For verification, the rewritten tests should pass as before. I'll also briefly break one expected string in each new call, for example by dropping a trailing space, and confirm that the failure fires and names the position. That proves the length now comes from the text and that mismatches can't silently shorten the read.